The game's tuning numbers, such as the not-quite-quarter-turn offset of 1.57, are hard-coded separately in the camera and in the player's movement code. These copies can drift apart. Each value should be defined in one named place that the code and its tests both read, so changing it means editing a single definition.

Today Camera::update builds the right vector from the heading minus a literal 1.57. The player's movement code keeps its own quarterTurn constant of 1.57f for the walking directions. Both depend on the same slightly-short quarter turn, yet nothing connects them. If one side is changed and the other is not, walking directions and the camera's right vector stop agreeing. I want both to read a single shared value, almostQuarterTurn, from a common tuning header alongside walk speed, pitch limit and the rest.

The value has to stay exactly 1.57, not become pi/2, because the movement table is written for that offset and lookAt absorbs the small skew. In the camera I keep it as a double so the arithmetic is the same as before. The player side casts it to float, as its old literal was. A test should check that right still comes out of sin and cos of h minus 1.57, and that the camera and movement code read the same constant.